The class returned by `InternetSession::OpenUrl` is called `InternetUrl`, but it represents one response being received, not a URL. Callers, tests and the header comment read misleadingly. The type should be named for what it is, with the internal naming brought in line and all users updated.

`OpenUrl` hands back a `std::unique_ptr<InternetUrl>`, and the header already calls that object "one response being received". Its only public operation is `Read` of the body. The private `State` struct holds the curl multi and easy handles, the headers list, buffered body bytes and the status tracking. So the name `InternetUrl` describes the input, not what the caller holds. I am renaming the class to `InternetResponse`. I am renaming `State` to `Transfer` and `m_state` to `m_transfer`, since that struct is the in-flight libcurl transfer. I am keeping `OpenUrl` as it is, because it does open by URL. The header's opening comment also needs rewording to describe a response opened by URL.

Every user has to follow the rename. That includes the forward declaration and the friend declaration in `InternetSession`, the download helper that calls `session->OpenUrl`, and the test helpers `readRest` and `open`, which take and return the type. Other callers probably exist and still need a look. While I am in the implementation, I am tidying the status handling. The prefix check moves to the shared ASCII case-insensitive compare. Parsing the status-line code moves into a small helper that uses `from_chars` and returns 0 when the line has no space. The status becomes unsigned. The redirection set of 300, 301, 302, 303, 307 and 308 stays the same. The existing tests should pass unchanged apart from the type name. A test that follows a redirect would pin down that the refactored status parsing still recognises it.